The camera view cannot save a snapshot yet. Asking for one does nothing, and nothing tells the user whether it worked. Snapshots should go to the USB flash drive that is plugged in. With no drive present, the user should get a clear status message that the image could not be saved because no USB stick is connected. While a file is being written, a save icon should animate in place of the usual overlay. The main menu's "eject USB stick" entry should really eject the drive, and it should appear and disappear reliably as drives come and go.

Today the view has only stubs. `snap_image` is empty, `snap_image_is_running` always returns false, and `plane_data_written` returns without handing the frame on. The eject entry in `main_menu_chosen` has no action. Mount state arrives through the public `mount_state_changed`, which stores a wish in an atomic `eject_item_wanted`, and `update` applies it through `apply_mount_state`. That leaves the view depending on someone outside to feed it mount reports. The plan is for the view to own the snapshot writer (`save_image_thread`) and the USB watcher (`usb_thumb_util`) as members, and to drop the public entry point.

Member order matters. The writer is declared before the watcher, so the watcher is destroyed first. The display is deleted in the destructor body, so both members outlive it. In the destructor I clear the watcher's `on_mounted`/`on_unmounted` under its mutex first, while the menu and toolkit still stand, so that the watcher's final unmount posts nothing. I deliberately do not unmount in the view's destructor. The watcher's destructor does that after its poll stops; a second unmount there would be a duplicate umount2, and a poll in between could remount the drive.

The callbacks run on the watcher's thread with its mutex held. The GUI thread may be drawing the menu list at that moment, so `post_eject_item` queues an invoke message instead of touching the list. The message's action holds only a `weak_ptr` to the menu, so a message left in the queue cannot reach a destroyed view. Keeping the old atomic polled in `update` would not fit well, because `update` now returns early while the writer is busy, only showing the save animation and taking no messages. A drive that keeps failing to mount could then pile up posts, so `eject_item_posted` deduplicates them. It is written only under the watcher's mutex. `show_dialog` also reads `mounted` under the lock and updates the entry directly, which covers states posted before the menu existed.

Edge cases: `snap_image` only sets the request when a drive is mounted. Otherwise it shows the message and sets `status_countdown` to 150. If `save_image` throws in `plane_data_written`, the request stays pending so the next frame retries. Ejecting sets `ejected` and calls `unmount_impl` under the lock, and the unmount callback removes the entry. The old test driving `mount_state_changed` has to go. New tests should check these things: the entry follows posted mount states via the queue, a repeated identical state is not queued twice, a snapshot without a drive shows the status message and leaves no request pending, and `update` shows only the save animation while the writer is busy.